Several `CreateWindowExW` calls in this test file are wrapped differently from how the project's formatter lays them out. In the plugin-area fixture the break falls too early, and the browser canvas splits its argument list when the whole call fits once the assignment wraps. Bring this file in line with the formatter so a formatting check passes and later edits produce no whitespace churn. Behaviour must not change.

The file has two `CreateWindowExW` calls, one building the "TestBrowserPluginArea" window and one building the "TestBrowserCanvas" window. Both were wrapped by hand. The first breaks after the `100` size argument even though the following `nullptr` still fits on that line. The second breaks its argument list where the formatter would prefer to move the whole call onto a new line after `hwnd =`, where it fits unbroken. Other files being reformatted at the same time follow the same pattern: the `CreateWindowExW` declaration and definition refill their parameters, `PixelWindow` breaks after `handle_ =`, and switch cases gain an extra indent. This points to a project-wide formatter pass, not a one-off edit.

I run the formatter instead of re-wrapping by hand, so the output matches the configured column limit exactly and stays stable on reformat. Only whitespace and line breaks move. The arguments, their order, the `ASSERT_NE` check and the `GetDC` use are untouched. No new test is needed. The existing fixtures should behave exactly as before, and a formatter dry-run on the file should report no differences.